Outlined (non-filled) text drawn with a stroke wider than one pixel looks wrong when the drawing is replayed somewhere else, for example in a print preview that shows the page smaller. The glyph outlines keep their on-screen pixel width instead of scaling the way ordinary lines do, so the text looks too heavy. Wide text strokes should scale like lines, with smooth rounded corners.

In drawGlyphs, each glyph path is drawn under a painter transform of QTransform::fromScale(1, -1) * tr * saved. Outlines are stroked with a pen that has setCosmetic(true) and a width of std::max(1, width). A cosmetic pen keeps its width in the pixels of whatever device finally renders it. When the painting is recorded and replayed at a different scale, as a print preview does, the outline width stays the same while the glyphs shrink. Lines elsewhere are probably drawn in device pixels and scale with the page, so text and lines no longer match.

I can't just turn off the cosmetic flag while the glyph transform is still set, because then the pen width would be scaled by the font's glyph transform. Instead I'll map the path through fromScale(1, -1) * tr myself and stroke it under the saved painter transform with a non-cosmetic pen. That makes the width device pixels, the same as for lines. The filled branch keeps the painter transform, so I'll set and restore the transform only inside that branch. Once the pen is wide and non-cosmetic, corners and open ends show, so I'll use round caps and round joins. The strokeThin path for thin glyphs stays as it is. A useful test replays outlined text at reduced scale and checks that the stroke width shrinks in proportion, like a line drawn with the same width.